The vocabulary test pins exact tags for the video format, audio format, sample rate and bitrate dictionaries as well as channels. It should focus on the channel dictionary and state why its keys are digits rather than the titles users see.

Right now MapEveryTitledItemExactly starts the controller with FixedCaptureDevices and checks a lot of things. It checks that videoOutputFormatDict has exactly two entries with "VP6" at 1002. It checks "Nellymoser" at 1003 in the audio format dictionary, "5512" at 1007 in the sample rate dictionary and "88" at 1009 in the bitrate dictionary. Only then does it reach audioChannelDict, with "2" at 1001 and "1" at 1002. The other dictionaries are keyed by their visible titles. The channel dictionary is the odd one: saved profiles record channels as digits, not as the titles shown in the pop-up. That mismatch is what this test is worth keeping for, and the assertions ahead of it hide that point.

I plan to drop the assertions on the format, sample rate and bitrate dictionaries. I will keep the channel lookups and put a short comment above them saying profiles store channels as digits. Without those assertions, this test no longer guards the exact tag numbers of the other dictionaries. Whether another test covers them still needs a look. The test has to pin that the digit keys "2" and "1" resolve to 1001 and 1002.